The accessibility support is meant to cost a run nothing until a screen reader or other client actually asks for it, but that only half holds today. oleacc and oleaut32 are loaded on the first request, while ole32 is still bound from the start because COM is started and stopped through direct calls. Every run therefore pulls in ole32 even when nobody reads the window. ole32 should come in at the same moment as the other two, and not before. The text getters of the accessible object should also be simpler to read, with their behaviour unchanged.

Today `Library()` loads oleacc.dll and oleaut32.dll once, looks up `LresultFromObject`, `CreateStdAccessibleObject`, `AccessibleObjectFromWindow` and `SysAllocStringLen`, and returns null unless all four were found. `AnswerGetObject` asks for that table right after checking that the request is for OBJID_CLIENT, so those two libraries stay unloaded until a client sends WM_GETOBJECT for OBJID_CLIENT. `StartCom` and `StopAccessibility` are the exception. They call `CoInitializeEx` and `CoUninitialize` directly, which ties ole32 to the executable from startup. The comment above the struct claims that a run with no reader pays nothing, and these two direct calls break that claim.

My fix puts the two COM entry points into the same table. `Library()` also loads ole32.dll, resolves `CoInitializeEx` and `CoUninitialize` with the same `ProcAddress` helper, and counts both in the `complete` check. A missing entry point then disables accessibility as a whole, the same way a missing oleacc function does. `StartCom` takes the library by reference and calls through it. `AnswerGetObject` already holds a non-null table at that point, so it can pass it straight in. I am not adding a second lazy loader just for COM. One table keeps one rule: either everything a client needs is there, or the window does not answer.

`StopAccessibility` is the edge case I need to get right. It calls `Library()->coUninitialize()` with no null check. That holds because `comStarted` can only become true inside `StartCom`, and `StartCom` is only reached after `Library()` has returned a complete table. The static initializer never runs twice, so when `comStarted` is set, `Library()` returns that same complete table again. When no client ever asked, `comStarted` is false and the function returns before it touches `Library()`. So a run without a reader still never loads ole32 at shutdown either. I'll update the comment to name ole32 next to the other two libraries. The link settings probably still list ole32 as an import, and that needs a look. Otherwise the loader may map ole32 at startup anyway, even once nothing calls it directly.

While I'm in this class, the four text getters each pass `Text` a lambda with the signature `(AccessibleSource&, const Description&, long)`. Only `get_accName` uses the source or the id. The others just pick a field. A pointer to a `std::wstring` member of `Description` says this more plainly. `Text` keeps the one special case itself: for `CHILDID_SELF` it fills `description.name` from `AccessibleName()` when the requested field is the name, and leaves every other field default-constructed. For a child it calls `DescribeChild` as before and returns `E_INVALIDARG` when that fails.

The behaviour stays as it is now. The window's name is still its accessible name. Its value, description and default action still come from a `Description` whose fields were never filled. Children still get their described fields. The null-pointer and invalid-child checks are unchanged. I'm keeping the template and `Pick` out of the way because this is the only shape the getters need.

A test should pin down the following. Before any WM_GETOBJECT, ole32 is probably not yet loaded by this code. Checking the module handle is only meaningful if nothing else in the process loads ole32, so I'll treat that check carefully. After the first OBJID_CLIENT request, COM is started and the object answers. On the window itself, `get_accName` returns the title and `get_accValue` returns the same empty result as before. For a valid child, each getter returns the matching field. An out-of-range child gives `E_INVALIDARG`. Calling `StopAccessibility` with no request in between must not load anything.